This test file builds its fixtures with two local helpers in an anonymous namespace: one makes a model and runs NewProject on it, the other writes a device type, address, count and button generation into a slot. Other test files probably need the same setup and likely carry their own copies, so the copies can drift apart. I want one shared test-support source for "fresh new-project model" and "put a device into slot c/p". This file should use it, and every test here should keep checking exactly what it checks today.

Right now the test file defines two helpers of its own in an anonymous namespace. newProject() calls makeModel(), runs NewProject on the result and returns the unique_ptr<Model>. place(m, c, p, type, address, count, generation) computes the slot index as c * 16 + p. It then sets slotDeviceType, slotAddress, slotAddressCount and slotButtonGeneration, casting the type and the generation to int16_t. Address and count default to empty strings and generation defaults to 0. Many tests in the DeviceCatalogue and DeviceViewState suites use them.

These helpers say nothing specific about the device view. Any test that needs a populated project has to build the same thing, and a private copy in each file invites divergence. Examples are a different slot formula, or forgetting to reset the generation. So I'm moving them into a shared support header, support/new_project_model.h, in a test namespace. The names are test::NewProjectModel() and test::PutDevice(...), chosen to read clearly at the call site. The header path goes after the existing includes, and the anonymous namespace keeps only the small predicates in() and between().

I could keep the local names and have them forward to the shared ones. That adds indirection for no gain, so I'll rename the call sites directly. PutDevice has to keep the same parameter order and the same defaults. Several calls rely on those defaults: PutDevice(*m, 0, 0, 96) with nothing else, and PutDevice(*m, 0, 0, 26, "20", "1") without a generation. If the shared version defaulted the generation to anything other than 0, or failed to clear the address, TemperatureSensorAndThermostatButtons would change meaning. That test expects PrepareDeviceView to raise generation 0 to 1 for type 96 when no address is given. PutDevice must also keep overwriting all four fields and not merge them. Tests such as GenericPushButtonWithAndWithoutAddress and LinkedKeysByDeviceType reuse slot 0 with a different combination of type, address, count and generation each time.

Edge cases that depend on the index arithmetic still need to work. ThermoDisplayLedRowsUseTheThirdAddressRecords places a device at combination 255, position 15, which is the last slot. It checks that the LED rows report record -1 because the third address records would fall beyond the key table. The shared helper must use c * 16 + p with no bounds clamping of its own. Otherwise it would hide exactly what that test exercises. TwentyFourEventDeviceInDiverseLoadsTheRecordsOfThreeSlots sets combinationLayout[4] before placing at combination 4, so the helper must not touch the layout either.

Beyond this file, the support header and its source have to exist and be compiled into the test target. I still need to look at the build files to wire that up. Other test files that have their own newProject/place copies should probably switch to the shared helpers as well, so the duplication actually goes away. I'll look for them.

The tests themselves don't change in intent, so the existing expectations are the check. Every assertion should pass unchanged once the helpers come from the shared header. It may also be worth a small test of the support code itself. It would confirm that PutDevice writes the four fields at index c * 16 + p, that the defaults leave address and count empty with generation 0, and that NewProjectModel returns a model already initialised by NewProject.